The emulated camera gives tests no way to make the sensor's output hang so that only the FPGA restart pulse brings it back. It also cannot fire an external trigger pulse. Recovery paths and triggered capture therefore go untested, and tests need both.

Right now the emulated camera's header offers SetStalled and FailNextTransfers. A stall simply ends when the test clears it, so it cannot model a sensor whose output is stuck until the driver sends the restart pulse on register 0x6C: written 1, then 0. I want a separate HangStream for that. Pipe resets and new start requests must not cure the hang, and only that pulse should. This lets a test prove the driver really escalates to the restart instead of retrying forever. The implementation can delegate to the frame source under the core's lock.

For triggered capture I need FireTrigger. It exposes a frame, bumps the FPGA's trigger counter in register 8, and holds the frame until a request 0xC2 asks for it. It has to return false when nothing was exposed: the camera is unplugged, the sensor is disabled, or FrameSource::kHeldFrames frames are already held. Tests should pin down that the count and the held frames match, and that a hang survives resets but clears after the pulse.